Loading a large text file into a field is checked for memory once, before it starts. If other processes take memory while the text is going in piece by piece, the field's document can still run out, and that ends the program. The load should stop cleanly and report the text as too large. The field should keep its old text.

Today SetFieldTextInPieces returns nothing. It clears the document inside one edit block, then inserts UTF-8 pieces until the text is used up. The only protection is the estimate in m_load and a catch of std::bad_alloc in PutTextIntoField. A check made up front cannot see memory that others take later, and running out inside Qt's document may not come back as bad_alloc at all. I want the header's function to take an optional guard and return bool. The guard is asked before each piece with the bytes still to come and the document's block count. If it says no, the loop stops, whatever went in is selected and removed before the edit block ends, and false is returned with the field empty. Removing inside the block means the field never lays out a partial text. A default empty guard keeps existing callers working unchanged.

PutTextIntoField has to pass the guard through and treat false like bad_alloc, putting the old text back. m_load builds the guard from the scanned line count, probably using RoomForRestOfText. Tests should pin down several things. A guard that refuses on the first or a later piece leaves the field empty, not modified, and returns false. No guard, or one that always agrees, behaves exactly as before. The guard receives the remaining byte counts in decreasing order.